When a save or delete is refused because another connection changed the record in the meantime, the message only says "数据已被其它用户修改". On a PostgreSQL server with many workstations, the clerk cannot tell who made the change or when. They have to ask around before they can reconcile their edit. On a server, the message should name the user and workstation that last changed the row and the time of the change. On the single-workstation file database, the message should stay as it is today.

Today `writeRecord` and `DeleteRecord` both detect a concurrent change the same way. The guarded write or erase touches no row, then `storedRow(key)` re-reads the current columns, and `differsFromRead` compares them with what was read. `writeRecord` throws a `ChangedMeanwhile` carrying only the stored values. `DeleteRecord` keeps them in an optional. Either path ends in `tellChangedMeanwhile(stored, action)`, which swaps in the stored row, lists the differing field captions, and says "数据已被其它用户修改,本次…没有进行。". Nothing in that path knows who wrote the row, because the table itself does not record it.

The server side is getting a hidden `zr_stamp` column that a row trigger fills on each update from the session setting `zr.who`. The value has the form "name (workstation)|time". `Database::setIdentity` sets that setting and resends it after a reconnect. The catalog loader skips the column like `rowid`, so it never shows up as a field. On my side, the stamp only has to be fetched alongside the stored row and passed into the message.

The cheapest place is `storedRow`, which already runs the one SELECT against the row at the moment of the conflict. Adding `zr_stamp` to that same column list gives a value consistent with the stored values. A separate query could race with yet another writer. I make the stamp an optional out-parameter defaulting to nullptr, so any other caller stays as it is. I only select the column when the dialect is Postgres, since the file database has no such column and the SELECT would fail there. The stamp sits at index `at.size()`, just after the mapped columns, and I write it only when both `stamped` and the pointer are set.

`ChangedMeanwhile` gains a `stamp` member next to `stored`, and `DeleteRecord` declares a local `stamp` beside `changed`. That local is filled inside the try and used after the rollback, matching how `changed` already outlives the transaction. `tellChangedMeanwhile` takes the stamp as a third parameter. It splits on the first '|' with `section`: the left side is who, the rest is when. It builds "其它用户", appends "(who)" when who is non-empty, and appends "于 when " when when is non-empty.

Edge cases follow from that. On the file database, or for a row never updated since the column was added, the stamp is empty, both parts are empty, and the text reduces exactly to the old "数据已被其它用户修改". If `zr.who` was never set, the trigger leaves the name empty, so only the time shows. Taking only section 0 for who means a '|' inside a name would push the rest into the time; that is probably acceptable since names come from the program. The follow-on text ("窗口中已换上其它用户保存的数据…") stays generic, which is fine.

The header declarations need the new signatures. The existing conflict test should cover both backends. It opens the second connection with `setIdentity("李四 (PC-2)")`. On a server, it expects "数据已被其它用户(李四 (PC-2))于 T 修改", with the timestamp normalised by a regex to T. On the file, it expects the unchanged wording. Both the delete path and the save path should be checked, and the clerk's edit must still be kept and no transaction left open.